Dragging over the row headers to select rows can stretch the selection onto footer rows, including the row the floating footer shows. Pressing a row header stops at the data rows. Dragging should stop there too, so a drag selection never includes footer rows.

In MouseMove, the row-header drag branch runs when ARow is between FixedRows() and RowCount() - FFixedFooters, both ends included. It then clamps the row to RowCount() - 1. So with fixed footers, the top end already lets the first footer row through. With a floating footer, nothing keeps its row out at all. The selection rectangle then reaches past the data. As the comment says, a press on a row header stops at the last data row, so the drag and the press currently disagree.

I'll clamp to the last data row instead. That row is one before whichever footer starts first: min(RowCount() - FFixedFooters, RowCount() - FloatingFooterRows()) - 1. I'll hold it to at least FixedRows() so a grid with no data rows doesn't produce an inverted range. I'm clamping rather than tightening the entry condition, so a drag that reaches the footer pins the selection at the last data row instead of freezing it where it was. With no footers of either kind the result is still RowCount() - 1.

Tests should start a header drag on a data row and move it onto a fixed footer row, and also onto the floating footer's row. In both cases the selection must end at the last data row.